The game lets the volume be turned down and up and muted from the keyboard, but nothing checks that these keys persist into the settings file, or that they are ignored while the player is typing a name. Players also cannot point the game at a score board other than the built-in one. I want a --server HOST[:PORT] option, and a server= line in the settings, to choose the board, with the option winning for that run. Each board should have its own online key. On the online page, W should step only over lines whose replay the server actually keeps. The whole flow needs an end-to-end scenario test.

Today the comfort scenarios cover pausing with P and with lost focus, and they check that the replay still verifies. Nothing drives the volume keys through a whole run, and nothing reads the settings file afterwards. The score server comes from ScoreServerHost, which returns either a test-only override or the built-in host. The online key always lives in one file, "/online-key", so a player who moved to a second board would show up there under the same key. Any board could then tie that player's scores together across servers.

My plan has three parts. The options parser gets --server, which I validate through a parser that lowercases the host, rejects bad characters and rejects a port that is empty, has a leading zero or is above 65535. When no --server is given, the parser falls back to the settings file's server= line, and then to the built-in host. OnlineKey now remembers which server its cached key belongs to, and it reads and writes a per-server file. The built-in server keeps the plain "/online-key", so existing players keep their identity. Any other server gets "-" plus its host, with ':' turned into '_', because a colon is awkward in a file name. I could have put the keys inside the config file instead, but keeping them as separate files beside it leaves the built-in key's path unchanged.

For W on the online page, the client needs to know which lines have a replay. I add a fetch of "replay.php?lines". It accepts only a "lines" header followed by strictly increasing line numbers within ONLINE_ROWS, and it treats anything else as nothing.

The scenario test has to pin several edge cases. "Board.Example:81" must come out as "board.example:81", and its key file must be "/online-key-board.example_81". The built-in host must still map to "/online-key". "x:0" must make ParseOptions return 2. Parsing with no arguments must go back to the settings' server, which shows that --server does not stick beyond its own run.

The settings file starts as "future=1", "volume=4" and the scripted server's host. After the run it must hold the same lines, with volume=5 and an appended mute=0. That checks that an unknown key survives the rewrite and that the order is kept. On the title the test expects step 4 and a master volume of 0.16f. It then types "-", taps M and types "+=", and expects step 5, unmuted, at 0.25f. With SetTypingText(true), "-" and M must change nothing, as in the name entry.

On the board, the scripted server lists lines 2 and 5 but serves no replay. Starting from the right-hand page, W must go to index 1, then 4, then wrap back to 1. ENTER must then fail and show a notice, which I capture as a frame. SPACE dismisses the notice, so boardOpen reads 0, and ESC ends the program with status 0.

Outside this file, the help text needs the new option, keys and settings location. The pad mapping gains W and ENTER on the shoulders. I still need to check that whatever loads a replay for a line reports the miss on screen rather than closing silently.